The GUI test runner does not behave like the program. Messages raised by non-GUI code do not appear as the program's message boxes during tests. Also, whatever the tests log can pop up as a modal box at exit, after the dialog hooks are gone, which hangs the run. Tests should see boxes the way the program does and should exit cleanly.

Today main starts wxWidgets, sets the assert handler and registers the UnexpectedDialogHook, then runs the tests. Start-up may install the GUI log target. In that case, anything the tests logged is collected and shown in a modal box when the run shuts down. By then the hook that turns stray dialogs into failures is no longer active, so nothing dismisses the box and the run hangs. I'll replace the active log target with a wxLogStderr right after start-up and delete whatever target was there before. Log output then goes to the console and can never become a box.

The application now holds a MessageBoxHandler and installs it in OnInit, and the test runner should do the same. I'll create a MessageBoxHandler in main and install it with a ScopedMessageHandler for the whole RUN_ALL_TESTS call. Code below the windows then shows boxes as it does in the program, and the unexpected-dialog hook sees them. A test that wants the messages without any windows can install its own RecordingMessages instead. I should check that ScopedMessageHandler nests properly and restores the previous handler, so a test's own handler replaces this default only while that test runs. A good test would raise a message from non-GUI code and check that the hook reports it as a dialog when nothing records it.